After a backup is restored, the folder can hold a different vault than the one this process unlocked. This can happen when the backup was made before the vault was turned off and on again. The process then keeps the old master key and could seal pages of the restored vault with a key that does not belong to it. Restoring such a backup should leave the process needing that vault's own key.

RestoreBackup finishes the transaction and calls storage.CloseRecordFiles(), so the record files reopen through Folder::MakeBackend. That function drops the key only when the folder no longer has a vault. When the restored data is a vault with a different header, the key from the earlier unlock stays in place, and MakeVaultBackend would use it for the other vault. The folder now remembers the vault id alongside the key, so after restoring I compare VaultIdOf(dataDir) with folder.vaultId(). If they differ and a key is held, I clear it with SetVaultKey(nullptr). VaultNeedsUnlock should then report that the vault is locked, and the GUI prompt can ask for the password.

I check the ids instead of always clearing the key because the common case is restoring a backup of the same vault, and that should keep working without asking again.

Tests should cover three cases. Restoring a same-vault backup keeps the key. Restoring a backup from before an off/on cycle leaves the vault needing unlock. Restoring a plain backup clears the key at the new id check, since VaultIdOf returns an empty id there.